When a cell is edited in an attribute panel whose XML node has been removed, the panel clears all its rows inside the itemChanged delivery for that same cell. Other listeners and the view then work with a deleted item. The panel should still write nothing into the removed node and should still end up empty, but only once the edit delivery has finished.

Today the panel's itemChanged slot sees that its node is gone, so it leaves hitem->attributes alone and logs nothing. It then resets the table right away, which is why the existing test checks rowCount() == 0 directly after edit(). Clearing rows frees the QTableWidgetItem that is still being delivered. Any slot connected after the panel's, and the view's own editor code, then gets a dangling item. The fix is probably to defer the clearing in the panel, for example with a queued call or a single-shot timer, rather than clearing inline. Guarding every receiver against a deleted item would not work, because the receivers are not ours to control.

The test needs a second connection to itemChanged, made after the panel's own slot. During delivery it records rowCount() and checks that panel->item(0, 1) is still the edited item. After the edit it uses QTRY_COMPARE for the eventual empty table, since the reset no longer happens synchronously. The checks that attributes are unchanged, that no debug messages appear and that there is no xmlObject() stay as they are.